On Linux, the plug-in gives the user no desktop integration. Opening the presets folder does nothing at all. The open and save file dialogs for presets and banks always come back as if the user had cancelled them. Errors and notices only appear on standard error, where a musician inside a host never sees them. Linux users should get real file pickers, visible message boxes, and a folder that actually opens, the way Windows users do. Where no suitable desktop tool is installed, the plug-in should still fall back gracefully and tell the user why the dialogs are missing.

The POSIX platform layer currently does very little. `openFolder` ignores its argument, and a comment there says a plug-in must not start programs on its own. `openFileDialog` and `saveFileDialog` both return `std::nullopt`. `messageBox` drops the icon, encodes title and text with a local `utf8` helper, and writes one line to stderr. The result is that every preset or bank load or save on Linux looks cancelled. The user is given no reason for that.

The fix is to let the desktop's own tools do the work. For the folder, I look up `xdg-open` on PATH and launch it detached with the UTF-8 path. If it cannot be found or started, I write one line to stderr naming the path, so the failure leaves a trace. I am dropping the old "must not start programs" stance on purpose. Starting a detached opener only when the user clicks is the least intrusive way to get the behaviour wanted.

The dialogs and message boxes go into a `DesktopDialogs` member. It picks whatever dialog program the desktop provides, and child-process handling lives in a separate helper. The other route is linking a toolkit such as GTK into the plug-in. That would pull a second GUI toolkit into the host's process, and it could clash with the one the host already uses. Running an external program keeps the plug-in's dependencies as they are.

The UTF-8 encoder moves into a shared `encodeUtf8` header, because the dialog code also has to pass arguments as UTF-8. The replacement of surrogates and out-of-range values with U+FFFD should move with it unchanged.

The fallbacks need care. When no dialog program exists, the file dialogs still answer "cancelled", which matches today's behaviour. A new `fileDialogUnavailableMessage` override returns `DesktopDialogs::kUnavailableMessage` in that case and an empty string otherwise. That lets the caller explain to the user why nothing appeared, instead of failing silently. `messageBox` tries the dialog first and only writes to stderr if that fails, so a message is never lost. The icon is now passed through. Paths that are not valid UTF-8 already map to an empty wide string in `widePath`, so the encoding direction is the only one I have to get right here.

Whatever code calls the file dialogs probably needs to check the unavailable message and show it. That still needs a look. Tests should cover three things. First, with no dialog program on PATH, the file dialogs return nullopt and the unavailable message is non-empty. Second, with a stub dialog program on PATH, a chosen path comes back decoded correctly, including non-ASCII names, and a cancel comes back as nullopt. Third, `openFolder` with no `xdg-open` writes its stderr line and does not block.